Several modules each keep their own small helpers for trimming blanks, upper-casing ASCII and printing text at a screen position. The copies differ in small ways and drift apart. Text handling should live in one shared place that every module uses, so the behaviour stays consistent everywhere.

In this file, CreationTextOf builds the page file's creation text from the header record. It takes the 10-character date field at kHeaderDateAt and the 10-character time field at kHeaderTimeAt, strips trailing spaces from each, and joins them with one space. The stripping is done by a private TrimRight in an anonymous namespace, which pops spaces off the end. Other modules carry their own versions of the same helper, such as trim_trailing_spaces, Trim and trim_spaces. I want a single shared header, common/screen_text.h, that holds these routines, and each module should use it.

I'll drop TrimRight and call common::TrimTrailingBlanks instead. It must remove trailing spaces only: leading blanks in the header fields have to stay. An all-blank field must still give an empty string, so when both fields are blank the result is just the separating space. A test should pin those cases: a fully padded date and time, an all-blank field, and a field with an inner space that must survive. The sibling modules switch over at the same time.